Ship radar range is stored and read inconsistently. The per-frame radar step keeps both a share and an absolute range. Readers then mix these with the nominal radius and a stray factor. As a result, the distance pointer's ring comes out at the wrong size. The enemy-in-range check ignores how much of the radar was actually paid for. The "is the target visible" test effectively always passes. Separately, the ship's display mode is kept in its own field that the base drawing never sees.

Every reader should see one current radar range, the nominal range times this frame's share. The mode should drive the body's shape kind.

Today `BetreibeRadar` writes two things per frame. It writes `dRadarAnteil`, the share of the nominal range R0 that the battery paid for, and `dRadarReichweite` as that share times R0. The readers don't agree on which to use. `ZeichneAbstandsZeiger` computes `dRadarRadius * dRadarReichweite * s`, which multiplies R0 by a value that already contains R0. `FuegeRadarHinzu` scales the absolute range by `dRadarFaktor`. `IstInReichweite` uses `dRadarRadius * dRadarFaktor`, so it ignores the paid share entirely. Its visibility test asks whether `pFeind->dRadarFaktor > 0.0`, and with that field defaulting to 1.0 on every body this is probably always true.

The cleanest fix is to keep one stored quantity on the base class, the share, in `dRadarReichweite`. I'll drop `dRadarAnteil` and add a small const accessor on `CXMobile` that returns R0 times the share. Every reader of the current range then goes through that one place. Keeping the absolute value and deriving the share would also work. But the share is what `BetreibeRadar` naturally computes, and it is 0 for any body without a ship radar step, so it doubles as the "radar is live" flag. That is what the visibility check should test, so it becomes `pFeind->dRadarReichweite > 0.0`. `dRadarFaktor` is only meaningful as the second factor of a ship's radar energy cost, so it moves to `CXAreaMbl` with a comment saying so. Readers on the base class then stop using it as a range scale.

For `FuegeRadarHinzu` the gate becomes the nominal `dRadarRadius > 0.0`, which marks that the body carries a radar at all. The circle's radius becomes the current range. I need to look at whether a zero-share radar should still add a zero-radius circle there, or whether the ordering of `lstRadar` copes with that. The status text and `ZeichneRadarKreis` switch to the accessor as well.

The display mode has a similar split. `Aktualisiere` computes a mode of 0, 1, 2, 3, 4, 6 or 7 and stores it in `lAnzeigeModus`, but the base drawing follows `lFormArt`. I'll write the mode straight into `lFormArt` and remove `lAnzeigeModus`. `CXAreaMbl::Zeichne` then tests `lFormArt == 0` for the target circle and the flame condition. The `SetzeTeileFlag` call stays keyed on modes 0 and 1. The class comment that lists the body-only values has to lose both the radar share and the display mode.

For edge cases: when there is no power plant, `BetreibeRadar` resets the share to 0 before returning, so the accessor yields 0 and nothing draws. A partial payment still lands between half the factor and the full factor. Nothing should ever multiply R0 twice.

For tests, the existing eigen tests should assert the share on `dRadarReichweite`. They should check the accessor against R0 for the fully paid case, and check the display mode on `lFormArt` for each override: screen size, area override, reserve, coupled and radar countdown. I'll also add a test for the pointer ring. With R0 at 4500, a share of 0.5 and a scale of 0.5, the ring in layer 2102 should have radius 4500 × 0.5 × 0.5 + 2 = 1127. That pins the accessor being used exactly once, rather than the squared R0 the pointer uses now.